Printing slides leans on process-wide state: the slide counter and the pending output line are globals, so the slide tests must reset them by hand before and after each case, and two documents printed in one run could step on each other. I want each slide run to be self-contained: it should take the options and file handling it needs from what the caller passes and leave nothing behind. The slide tests should then show behaviour only through the files they produce, including that stale slides past the first gap stay untouched.

Right now the slide test fixture resets a global `slides = SlideState{}` in both `SetUp` and `TearDown`, because `create_slides(&lexer, root)` keeps its counter in that global between calls. The navigation test also checks the global `line_buffer.length` afterwards, and the stale-file test reads `slides.slide_number` to learn where the cleanup stopped. Each of these reaches into printer internals that outlive the call, and the manual resets in the fixture are the sign of it.

The cause is the design of the output layer. The pending line, the wrap column and the slide state are module globals, so every print shares them. The output stream header is being reworked so that `OutputStream` owns its `LineBuffer` and becomes non-copyable, with `SlideState` declared next to it. The idea is that each print builds its own stream and documents printed at once share nothing. The printer tests already follow this, reading `stream().line` and `stream().wrap_column` and passing the stream to `indents_content`. The slide tests need to catch up.

I could keep the globals and make the fixture reset more of them, but that treats the symptom, and every new caller would have to know about the resets. I'd rather have `create_slides` take what it needs. It becomes `varnel::create_slides(&lexer, root, SlideFiles{})`, with a default-constructed file-handling argument so the test writes real files in its temporary directory. The options now come from the lexer, so a small fixture helper copies the test's `options` into `lexer.options` before calling. Otherwise a test like the XML and indentation case, which sets `uppercase_tags`, would print with stale or default options. The fully qualified name is needed because the helper has the same name.

With the state gone, the fixture's two reset lines go away. The check on `line_buffer.length` after the navigation test also goes, since no pending line survives the call to inspect. The printer test that every print leaves the pending line empty still covers that for a stream the test can see. For the stale-file case I can no longer read a slide number back. What the old assertion stood for is observable from the files, though: slides 1 through 4 were touched, slide 5 is the gap, and cleanup must stop there. So alongside `exists("slide6.html")` I check that `slide6.html` still reads "old", which proves it was neither removed nor rewritten.

The edge cases stay as they are. An empty body still prints a frame for slide 1. A body whose first child is an h2 promises one slide more than it has headings and leaves the last with only its frame. Text followed by a block keeps its blank line. The transition meta still opens every slide's head. The expected file contents don't change, which is the point: the rework should change where state lives, not the output.

Elsewhere, probably every call site of `create_slides` needs the new argument and needs its options set on the lexer. The fatal-exit tests now register temporary files through the file-event hooks, so I should check that the slide writer's file handling cooperates with those hooks. The tests should pin down the exact bytes of each slide, which stale files go, and that a file past the gap keeps its old content.